The type B constant encoder spells the 24-bit word mask, the PREFIX/K16 fixup shift and masks, and the "fits in 16 bits" test as bare hex literals. The ISA layout should be defined once, in the header, so the encoder cannot drift out of step with it.

Right now `encodeTypeB` masks the converted literal with 0xFFFFFF. It warns "Expression overflow" when `(v & 0xFF0000) != 0 && (v & 0xFF8000) != 0xFF8000`. It also attaches fixups with the pair -16/0xFF0000 to the PREFIX word and 0/0xFFFF to the instruction word. All of these encode one fact about the ISA: the PREFIX carries bits 23-16 and K16 carries bits 15-0. Yet they are spread as magic numbers in encoder code, and the overflow test is hard to read. I'll put them in the isa header next to `splitConstant` and `prefixWord` as `kWordMask`, `kPrefixFixupShift`, `kPrefixFixupMask`, `kK16FixupMask`, and an inline `fitsK16`, which is true when the high byte is zero or when bits 23-15 are all set.

`fitsK16` must be the exact negation of the old condition, so the overflow warning fires for the same values. Behaviour should not change at all. The existing encoder tests for address and bank2 overflow, and for fixup emission, should still pass unchanged. I should probably grep for other places that use these literals, `splitConstant` for example, and switch them too.